The fuzz check on database queries never catches an exact-match query that wrongly comes back empty. An empty result skips every check. When the searched value is present in a non-deleted row of the field, an exact query must find something, and the fuzzer should flag it when it does not.

At present RunQuery returns early when the field is unknown or the result is empty. All the QMEXACT checks, such as the first and last found rows equalling the query text, only run on non-empty results. A search that misses a value that really is in the table therefore passes silently. This is the failure an exact search most needs to be guarded against.

I split the early return. Once the field is known to be valid, and only for QMEXACT, I scan every row up to DataCountWithDeleted and skip rows where IsDeleted is true. I compare DBGetString(field, r) with val, stop at the first match, and then require found to be non-empty. After that, an empty result returns as before and the existing run checks stay as they are. Deleted rows have to be skipped, because their text can match without the row counting as present. The scan is linear, which is fine for fuzz-sized tables. I check only non-emptiness and not that found covers every match, since the run checks already cover the rest.